Three benchmark programs each carry their own identical copy of the routine that drops files from the page cache before a cold pass. Keep a single shared version so cold-read behaviour stays the same everywhere and future benchmarks reuse it instead of copying it again.

In this file, and in two other benchmark mains, a local `evict` in the anonymous namespace opens each path read-only with close-on-exec. It skips any path that fails to open, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and closes it. The copies are the same, so a fix to one (for example, flushing dirty pages first, or reporting failures) would have to be made three times. I'll move the body into the shared `bench` helpers, declared in the header next to `encodePinkNoise` with a comment saying unopenable files are passed over. The helper source gains `fcntl.h` and `unistd.h`.

Each call site here (before the cat pass, the plain read, and the frame check, all under `cold && timed`) switches to `bench::evictFromCache(paths)`. The behaviour is unchanged, including silently skipping missing files. This file may no longer need its own fcntl/unistd includes, but that still needs a look. A test can check that the shared function tolerates a nonexistent path and leaves readable files intact.